Files that the intake reads and writes next to itself land in the program folder today. That folder is not always writable, and it is not where the databases live. The file of lines that cannot be recorded should be kept in the data folder, beside the databases, as the reader files and other data now are.

Today this header defines kRejectedLinesFileName itself, and its comment says the lines that cannot be recorded are kept in the program folder. rejectedLinesPath builds the path from common::dataFile(). The data files are moving into the data folder: the work copy and rfid.txt, and the photos too, which the tests now look for there. common::dataFolder() works that folder out from the master connection file's data source. When there is no file to go by, it uses the place "***" gives. So the rejected-lines file should move with them, or it ends up stranded in a folder the operator no longer looks in.

Rather than keep a second copy of the name here, I pull it from common/DatabaseLocations.h with a using-declaration. That way the name has one definition for every program that needs to find the file, and existing uses of kRejectedLinesFileName in this namespace keep compiling. The comment changes to say "data folder". A test should check that rejected lines are written under dataFile(kRejectedLinesFileName), including when the database path is relative to the program folder. Files already written to the old place are probably not moved, so that still needs a look.